When a store file or a raw message file cannot be opened, the command-line tool only gets the message the window shows, worded in German, with the path spliced in. It cannot tell why the open failed: a missing file, a directory, or no permission. Front ends should get the exact path that was tried and the system's error number, so they can word the failure the way other command-line tools do. Separately, walks over a store file that cap their work need to know how many bytes they have actually read from disk.

Right now StoreFile::open loops on ::open while errno is EINTR, and on failure it just returns false. It also returns false after closing the descriptor when fstat fails, when the target is not a regular file, or when the size is negative. The constructor then calls throwOpenError(path). That builds the message from the SFOpenError pattern by appending rather than formatting, to get around the GCC 12 -Wrestrict false positive. The message reaches FileOpenError, but the errno is gone by then.

I will keep a member, openError, that records errno when the open itself fails. For the stat checks I set EISDIR when the target is a directory and EINVAL otherwise, which is roughly what a read would report. throwOpenError gets the path and the number and uses the FileOpenError constructor that takes the message, the path and the error number. That leaves what() unchanged for the window. The parse command's ifstream path should also pass errno. I am less sure that errno is meaningful there, so the value is only a best guess. ReadWindow::read adds each count it reads from the source to a new fetched counter, which is exposed through bytesRead(), and this only happens when a read really takes place. Tests should check that opening a missing file gives ENOENT and the path, that opening a directory gives EISDIR, and that bytesRead does not grow on reads the window already holds.